The main frame's class declaration and its event table are flat lists, and handlers for many feature areas still need to go into them. Without an agreed grouping, the two will drift apart and be hard to review. We want matching, clearly labelled sections in both, with no change in behaviour.

Right now the public part of the frame class ends with TargetVideoPanel and StepService, followed by the private wxDECLARE_EVENT_TABLE. In the event table, the last entries are the key and about handlers, then a note about wxEVT_GST. I am about to add handlers for several areas: main-window commands and video windows, settings, EPG and timers, recordings, teletext, receiver tools, picture-in-picture and capture, and network services. Each needs a declaration in the header and an entry in the table. I will put named begin and end comment pairs in both places, using the same area names, so each handler's declaration and its table line are easy to match.

I could split these areas into separate classes or use dynamic Bind calls. That is a bigger restructuring than this step needs. Comments keep the static wxWidgets event table as it is.

The header sections sit before private:, so the handlers that later go there will be public. That placement needs to be intended. In the table, the markers go after the wxEVT_GST note and before wxEND_EVENT_TABLE. These are comments only, so the only check is that the project still builds and behaves exactly as before.